The test that checks a web source refusing connections gets a 502 and caches nothing finds an unused local port with its own block of raw POSIX socket calls, which pulls platform socket headers into the test file. It should obtain a free port the same way other tests do, keeping this test short and the file free of socket plumbing.

Today WebSourceThatRefusesConnectionsGives502AndNothingIsCached opens a socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes it, and writes that port into the GDAL_WMS description as the ServerUrl. Nobody listens there afterwards, so the source sees a refused connection. The logic works but is written out inline, and it is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Finding a free port is probably wanted elsewhere in the tests too, and a copy of this code in each place would drift.

I am replacing the block with a call to a FreePort helper and dropping the four socket includes. The inline version stopped the test with ASSERT_EQ when bind or getsockname failed. The helper call returns only a number, so I add ASSERT_GT(closedPort, 0) to keep that guard: a failed probe should stop the test rather than build a URL with a bad port. I still need to check where FreePort is declared, that this file can reach it, and that it closes its socket before returning. The test's checks on the 502 answer and the empty cache stay as they are.